The printed bill and its PDF export stop after the material lists. They do not show how each tiled surface is laid or where tiles have to be cut. Installers need those drawings next to the bill. Both the report dialog's print and PDF and the command-line PDF report should end with one cutting-plan page for each tiled surface.

Right now TRaportForm1::Run gives the dialog only the report built from controller.design(). PrintOn and SavePdf then pass report_, order_, the locale and Date() on to BuildBillDocument and WriteBillPdf, so no drawing can reach the output. The plans already exist as TSurfacePlan through SurfacePlans, which currently takes the object scene. I am adding an overload that takes the Design, so the dialog can compute the plans once in Run and store them through a setter, next to how SetReport stores the bill.

The bill builders get an optional pointer to a plans vector, defaulting to none, so existing callers keep working. Both print and PDF pass &plans_ so the two outputs stay the same. Surfaces that were refused (a non-empty laid.refusal) get no page. The CLI needs the plans too, and it builds them inside its locale wrapper. A test should check that a bill with plans gets one drawing block per accepted surface, titled by PlanTitle, and that refused surfaces add nothing.